The graphics device can only present the picture as it is, scaled to fit the window. We want it to be able to show the picture rearranged: pieces of it placed elsewhere on a canvas of a chosen size, with a chosen colour in the gaps. The whole arrangement should still fit the window, and pointer mapping should follow the new layout.

The abstract device interface has PictureRectInWindow for presentation, which reports where the picture sits in the window. Nothing lets the render layer tell a backend to present the back buffer as a rearranged picture. I'm adding a virtual SetArrangement taking a width and height in picture pixels, a vector of TGfxRegion, and a 0xRRGGBB gap colour. I give it an empty default body rather than making it pure, so backends that can't arrange, such as an offscreen one, keep compiling and simply show the picture as it is. No regions means exactly that. I also update the PictureRectInWindow comment so it says the rect is the arranged picture's place when arranged.

The SDL backend has to fit the arranged size and copy piece by piece on the gap colour. The mock records the number of regions, and TRenderDevice has to pass the arrangement on again after a new device is created. A test should check that the region count reaches the mock both when set and after the device is recreated.